The `bkdata demo VERSION OUT` command writes sample demos for testing the demo readers, but they don't look like what the game's recorder produces. The states chunks interleave riders tick by tick, whereas the recorder groups them rider by rider, with each rider's entries oldest first. The first sample bike is also named "crf250" rather than "crf250(2008)". Readers tested against these demos may therefore accept input that real recordings never contain, or miss what real recordings do. The generated demos should match the recorder's layout, and the file's header comment should say what these demos are for.

At present write_demo steps t from 0 to sample_ticks in steps of 4. At each step it appends an entry for every rider into one `states` buffer: a rider index byte, a u32 tick, then the packed pose. When t is a multiple of 16, it writes that buffer as a demo_chunk_states chunk and clears it. The result is that entries alternate between riders within each chunk (rider 0 at t, rider 1 at t, rider 0 at t+4, and so on). The recorder orders them differently: all of one rider's entries, oldest first, then the next rider's. A reader that depends on that grouping, or that checks tick order within a rider's run, is never exercised by these samples.

I'll keep a separate pending buffer per rider, a small array of sample_riders vectors. The loop appends each entry to that rider's buffer. At the flush point I concatenate the buffers in rider order into a local `states`, clear each one, and write the chunk. Sorting the single buffer before writing would also work, but the per-rider buffers mirror how the recorder builds the chunk and keep each rider's tick order. Chunk timing does not change: a chunk is still written whenever t % 16 == 0. The final flush happens only if sample_ticks lands on a multiple of 16. With 20 * 128 it does, so no entries are left over, but the buffers should still end up empty.

I'll also change the first bike name to "crf250(2008)", probably to match how the game names that model. That needs a check against the bike data the readers resolve names against. The header comment will say these demos are for exercising the readers, and that the game data's own sample is a real race made by `bkdata record`. A test should read back a generated demo and check that each states chunk holds all of rider 0's entries, in increasing ticks, before any of rider 1's.